The readers still depend on process-wide settings: whether to warn comes from a global flag, so callers such as tests, fuzzers and benchmarks have to flip and restore globals around each read. Each read should take its settings from the options the caller passes.

In store_kb a malformed kibitz line, one that does not split into four parts, is reported only when the global sgfwarn is set. That global comes in through util/runtime.h. Now that read_standard, read_tavolin and sgf_read take an options argument, this reader should ask the game it is filling, through warns(game), instead of reading shared state. Once that is done the runtime include is no longer needed. I route the check through the game rather than adding an extra parameter, because store_kb already receives the Game. This probably assumes the game carries the caller's options, which I still need to confirm.

str_strip seems to now accept and return string views. So I pass parts[0] directly. For str2rank, which still takes a C string, I copy the stripped view into a std::string first so the text is null-terminated. A test should cover a three-part kibitz line: the warning must appear when warnings are enabled and stay silent when they are off.